Two steady states in channel routing are not guarded today. One is a pool held behind a weir on a nearly flat bed. The other is a channel running far over its banks onto the valley floor. In both, the depths and the outlet discharge might flip back and forth from one channel step to the next instead of settling. The steady answer might also shift when the MAX_COURANT_NUMBER card is tightened. I want both cases covered by tests that demand three things: a quiet steady state, one that does not move under a finer sub-step, and a water budget that still closes.

The channel runs in this test file already cover several things. The V-catchment hydrograph rises to the equilibrium discharge and recedes without overshooting it. The mass ledger accounts for every cubic metre. A point-source-only channel and the faults of its file are checked. Nothing asks whether a run that should reach a steady state actually gets there and stays there. Nothing asks whether the answer depends on the routing sub-step. Those are exactly the places where a channel scheme can ring: backwater on a flat bed behind a structure, and heavy exchange with the floodplain.

I will not hunt for analytic steady values. The weir pool has a rough one, but the overbank case has none. So I check two things that hold whatever the right answer is. First, each run must be steady: over the last `tail` steps, the largest step-to-step change relative to size must stay under 0.5 % for the chosen node depths and for the outlet discharge. Second, the run must have converged in the sub-step: the same project with MAX_COURANT_NUMBER at 0.04 and at 0.02 must agree within 1 cm at every watched node and within 1 % in discharge. Each run also keeps the ledger's overall error under 1e-9, so a stable-looking state cannot hide leaking water.

For the weir case I edit the example's network file as text. I add a third link and rewire CONNECT so that link 2 becomes a weir structure 20 m long with its crest 0.645 m over the last bed. I reset link 1's bed to fall 0.02 m a node from 19.8, and I assert 26 ELEV cards so that a change in the example fails loudly. The gauge file's LINKNODE 2 entries must move to link 3, or they would point at the structure. Rain is reduced to a trace, and 1 m³/s enters the head. The weir head for that flow is (1/(1.7049×20))^(2/3), about 0.095 m, so about 0.74 m stands at the weir and the pool backs up the link. I watch nodes 1, 13 and 25 of link 1.

For the overbank case, 80 m³/s enters the 20 m wide, 1 m deep channel with OVERBANK_FLOW on. I switch the planes to the explicit overland scheme, because its own step control should keep the deep floodplain water still. That way, whatever swings from step to step belongs to the channel. I watch nodes 1 and 13 of link 1 and nodes 1 and 25 of link 2.

There are edge cases in the helper. A dry node or a zero discharge would make the relative change divide by zero, so the divisor has a floor of 1e-12. A run shorter than `tail`+1 steps reports a failure instead of reading out of range. The two runs need a process-state reset between them. If the depth vectors differ in length, the comparison stops. The observer also records the routing's sub-step count, probably the cumulative figure, and I print it alongside the depths and swings so that a regression in cost shows up in the log. I need `<utility>` and `<vector>` for the node pairs.

These tests pin behaviour that the routing changes in other files should reach. Those changes include the diffusive bound on the step that the sub-step test now respects, and the culvert handling without the inlet-coefficient calibration. Whether the present routing passes both tolerances still needs a run to confirm.